The batched line-drawing call takes a line-style argument, but the only caller always passes a solid pattern. That makes every call site carry a constant that has no effect. Drop the style parameter from the batched call so that batched lines are always drawn solid and callers stay simpler.

Today drawPixelLines takes a std::uint32_t style, masks it with 0xFFFFu, and passes the result to drawSegment as the pattern for each line in the batch. The only caller I know of is drawBonds. It passes its local solidLine constant (0xFFFF) both for the full-batch flush and for the final partial batch, so the parameter never varies in practice. I am dropping the parameter rather than giving it a default value. A default would keep an unused option alive in the header, whereas hard-coding 0xFFFFu inside the loop gives exactly what the masked solidLine value produces today.

The declaration in the header, both calls in drawBonds, and the now-unused solidLine constant all need to change. I still have to search for any other callers of drawPixelLines that pass a non-solid style, because those would lose their dashing. A test should check that a batch is drawn with solid segments, and that an empty span draws nothing and returns cleanly.